In the workbench, each page that lets the user choose files carries its own copy of the same handling. The extended settings have their own per-row code for the seven "..." and "del" buttons. The swap page has its own add, show, change and delete steps for the maps list. The setup package builder pages need the same two patterns: single-file pickers, and lists of chosen files. A fourth copy would drift from the others. The extended settings and the swap page should go through one shared way of picking, clearing and listing files, and behave exactly as they do now.

Today the extended settings file defines an ExtendedFileRow struct. It holds the open dialog, a filter index (0 meaning the dialog's one filter), the chosen path, the line edit, the picker and clear buttons, and an optional backup box with its game file. It also defines kSoundFilter and kTablesFilter. connectExtendedSettings loops over the rows by index and wires each button to pickExtendedFile(row) or clearExtendedFile(row) inside guarded. Those members rebuild the whole row vector on every click just to take one entry. A local forget() empties a row, and resetExtendedSettings reuses it. The swap page has the same kind of hand-written code for ListBox2 and swapMapsFiles_ in Button3Click to Button6Click.

The builder pages I am adding need both shapes again, so I am lifting them into shared pieces. FileInput will carry what ExtendedFileRow carried. PairedListInput will carry the list model, the list widget, the dialog and the filter. TForm1 gets connectFileInputs, pickFileInput, clearFileInput, and addListedFiles, showListedPath, changeListedPath and deleteListedFile. A free forgetFileInput covers the reset.

I could keep the row-index members and add a parallel set for the builder. That would keep two ways of doing the same job. Passing the description itself is simpler. The fields are pointers to members of the form, so a copy captured at connect time stays valid, and nothing has to rebuild the vector by index. That makes pickExtendedFile and clearExtendedFile unnecessary, and the header loses them. The filter constants probably move to the shared header next to kMapsFilter, since swapMapsList uses kMapsFilter and the local definitions go away. I need to check that the extended rows still find kSoundFilter and kTablesFilter.

The behaviour must not shift. A filter index of 0 must leave the dialog's filterIndex alone. A cancelled pick must change nothing. A successful pick sets the path, enables the clear button and shows the path. It calls offerBackup only when a backup box exists. Clearing asks ConfirmDeleteQuestion first. Resetting must not ask. Forgetting clears the path, disables the clear button, clears the field, and unchecks and disables the backup box if there is one. The guarded wrapping of the old connections has to survive in connectFileInputs. On the list side, show and change still report NoEntrySelectedMessage when nothing is selected. Delete still asks before looking at the selection and clears the selection afterwards.

Tests should cover these cases on a file input:
- pick then clear with the prompt declined leaves everything in place
- clear accepted empties the path and field and disables the clear button and backup box
- a cancelled dialog changes nothing
- reset forgets every extended input without any prompt

For the maps list, tests should cover add, change and delete on a selected row, and the no-selection message.